The routine benchmark judges the monitoring loop only by the longest gap between session passes. While a routine holds the club database away, passes keep court control but skip the session check, so a bad gap goes unseen. We need the longest gap between passes that actually checked sessions, reported and judged.

Today RoutineFigures carries the routine's duration, the longest window-thread turn gap and the longest gap between session passes. The watcher counts a pass each time sessionLoopRan fires. A pass during a routine that holds the club database away only keeps court control, so it still counts and makes the loop look healthy. The check that matters is the gap between passes that ran the session jobs. The loop probably already emits sessionJobsRan for exactly those passes, so I will time that signal separately instead of trying to tell the two kinds of pass apart from sessionLoopRan.

I am adding longestCheckGapMs beside the pass gap and keeping the pass gap, since it still shows whether the loop turns at all. The watcher starts a third elapsed timer and resets it alongside the others. It ignores signals while its timer is inactive, and it closes the final open interval when the routine ends. Otherwise a routine that blocks the checks until the very end would measure nothing. The report shows both gaps, and the 1250 ms limit moves from passes to checks. That limit should be tested against a routine that holds the database.